The HTTP command handler applies the between-block rules itself: logging break records, locking, lifting the lock, toggling the break and start-break timers, and deciding whether the day is over. It reaches into the exam's lock and timers to do so. These rules should live with the exam, so that every caller applies them the same way and locking stays consistent.

Today the dispatchers in THTTPCommandHandler drive the exam's internals directly. For unathbreak and lock, they log UnauthorizedBreakRecord and then take WriteGuard on exam.Lock() to call SetLocked. StartBreak logs, locks and flips timers with no guard of its own. The locked-exam branch stops the break timer and the idle timer. OpenBlock disables the start-break timer and clears a lock when CIN is empty. EndBlock computes dayOver under a ReadGuard, and then resets and enables the start-break and break timers. Each site manages locking by hand, and not uniformly. I move each rule into TExam: StartBreak, StartUnauthorizedBreak, OfferBreak, HoldLockedBreak, ReturnFromBreak, IsDayOver and PageLoaded. Each takes the recursive lock itself.

The dispatchers already hold the exam lock for the whole command, so re-taking it is fine because the lock is recursive. The launcher call (OnBreak) stays in the handler, deferred through `after`, so that it runs outside the lock. The answer header fields also stay in the handler. IsDayOver keeps the ExamError when there is no current day. PageLoaded's callers still need a look. Tests should pin the StartBreak sequence (record, locked, start-break off, break on). They should check that ReturnFromBreak unlocks only when CIN is empty, that IsDayOver throws without a day and is true at the last block or when the day has expired, and that OfferBreak resets before enabling.